After a receipt is printed, the printer status our service reports keeps the old document counter until the next idle status read. Whether the shift is open is also guessed from our own journal, not taken from the printer. Both can leave clients looking at stale or wrong state. Status reads should also not hold up queued work.

I want the status to show the document number the printer just gave for the last close. I want shift-open to come from what the printer itself reports. And the service should remember what the printer last said about itself only for as long as that is still true.

Today `PrinterLink` keeps no memory of what the printer reports. `note()` only marks a failed exchange for reconnecting. The worker calls `publishStatus(false)` after each task, and that keeps the last reading, so `document_counter` stays stale until the next idle refresh. `StatusFlags` has no shift field either, so the HTTP layer infers `shift_open` from the journal's shift record.

I'll make the link the keeper of what is known, because every exchange passes through it and so nothing that invalidates the knowledge can slip past. It holds counter 2 and a "ready for a document" bit. A successful query refreshes them. A failed query, a new connection, or any command through `note()` forgets them, since a command may change the printer. A close whose reply came back is the exception: its document number is counter 2 afterwards, and the printer is then ready. So `documentClosed` has to be called after `note()`, or the forget would wipe it. A close with no reply records nothing.

Elsewhere, the worker publishes the remembered counter when it doesn't query, and it reads the status shortly after a task instead of waiting the full idle interval. The HTTP body then drops its journal-based `shift_open`. I'm adding `parseInteger` so reply fields are accepted only as whole decimal numbers.

Tests should pin down that a command clears both the counter and readiness, and that `documentClosed` after `note()` restores them. Query failures and reconnects must forget them. `parseInteger` must reject empty fields and trailing junk.